The MainWindow help test breaks whenever the help contents are edited, because it asserts the exact Russian title of the first contents entry. The test should still prove that ZELV help opens with real content, without depending on the exact heading wording.

Right now the test opens help and checks several things: that ShownFile ends with ZELVHelp/ZELV_01.html and that the file exists, that Contents has at least one top-level item, and that Index has more than 10 entries. It also compares the text of the first top-level item against the literal "1. ZELV: назначение и порядок работы". That comparison is the weak point. The contents tree is probably built from the help files, so any edit to a heading, its numbering or its punctuation fails the test even when help works fine.

I'll drop the exact comparison and instead check that the Browser's plain text contains "ZELV". That shows the page actually rendered something relevant, not just that a file path was set. It means using Browser, which is a QTextBrowser, so the test needs the QTextBrowser include. I'm keeping the contents-count and index-count checks as they are, so the structural coverage stays the same.